When a client sends a parameter of a fixed-size TDS type (integer, bit, float, money, datetime, date, GUID) whose declared value length does not match any size that type can have, the server still goes on to decode it. Such parameters should be refused with a clear error giving the length and type, before anything past the value is read.

In ReadValue the reader takes the client-supplied length, pulls that many bytes into b, and returns Null for a null or tNull value. Otherwise it goes straight to decoding. For the nullable fixed-width types the length byte is only the client's claim. A wrong length is therefore probably trusted by the later decoding, which may read past the bytes that belong to the value or interpret garbage. I want a single check right after the null return and before any type-specific decoding. It compares b.size() against the sizes each type allows: 1, 2, 4 or 8 for tIntN; 1 for tBitN; 4 or 8 for tFltN, tMoneyN and tDateTimN; 3 for tDateN; 16 for tGuid.

A switch with a small helper taking an initializer_list keeps this in one place, rather than scattering bounds checks through each decoder, and that needs the extra include. Nulls are unaffected because the check runs after the null return. The failure is an ERefused carrying the length and the type in hex, like the existing refusals. Other types fall through unchanged. Tests should send each type at every valid size and at an invalid one, for example a 3-byte tIntN or a 15-byte tGuid, and expect the refusal.